Today the output writer always creates the target file itself under the target name. A caller that has already created an empty file there, exclusively so that no other file is clobbered, cannot hand that file over. Failure reporting also lives inside the writer, so callers word and route their own errors differently. Frames cut short just after a header still reach every output even though they cannot be decoded.

The wanted outcome has three parts. The writer should be able to write into a file the caller opened, close it when done, and leave it in place on failure so the caller decides what happens to it. Callers should report failures exactly as the writer does. Frames too short to hold their header, CRC word and side information should be left out of all output.

Right now OutputBuffer::create opens the path with O_CREAT|O_TRUNC and keeps the fd. I'll split that so create just opens the path and passes the fd to a new adopt(fd, capacity), which closes any earlier fd, takes ownership and resets the buffer state. A negative fd from a failed open still leaves ok() false. WriteOptions gets a targetFd, with -1 meaning the writer makes the target as it does now. The writer never unlinks a file that was handed to it. The contract is that the fd refers to an empty file the caller created exclusively.

I'm also moving the failure reporting into a public ReportWriteFailure. It gives result code 102 plus the text under a script, and a warning otherwise, except for the preview purposes 2 and 4. I'm adding FrameWritable too. Writer::skipped currently drops only the information frame at position 0. It should also drop any frame that fails FrameWritable, and framePass should consult skipped for every position, not only position 0.

FrameReadLength must stop padding short frames up to 16 bytes, because those bytes belong to the next block. Tests should check three things. Adopting an fd writes through it and leaves the file in place on failure. A truncated last frame is absent from the output. A frame shorter than 16 bytes reads only its own bytes.